Rendering a layout to an image, a blob or a thumbnail only happens synchronously today, so a large render freezes the interface while it paints and encodes. It also draws with whatever fonts happen to be loaded and cannot fetch a textured background. Callers on the interface thread need a way to request a render that returns later with the result. Before drawing, that path should make the layout's fonts ready according to a chosen policy, so that under the strict policy a missing font fails the render. It should also fetch texture backgrounds and report one that is unavailable.

The renderer header currently exposes synchronous helpers: RenderOptions carrying the photo-zone style, placeholder icon, format and JPEG quality, plus encodeRender and pngDataUrl. Painting runs on the caller's thread and takes a RenderResources holding an image loader and a FontFamilyResolver. Nothing makes fonts ready before a paint, and nothing carries a policy saying what a font that cannot be made ready should do to the render.

I want an asynchronous entry point that runs in stages. On the interface thread it prepares the fonts, fetches any texture fond, and snapshots the font families. The paint and the encoding then run on a worker pool. The font set lives on the interface thread, so the worker cannot query it. My plan is for snapshot to resolve every family that a text element names, plus "sans-serif", into a map before the work leaves the thread. The worker then gets a resolver that only reads that map and falls back to defaultQtFamilies for anything missed. Texture fonds are found by textureFondOf. When one is unavailable it is drawn as its flat colour, and reportFondUnavailable tells the interface with the path and origin.

I am putting this in a QObject class, LayoutRenderer, that takes a Dependencies struct, rather than in free functions wired straight to the singletons. The dependencies are prepareFonts, fontFamilies, loadTexture, reportFondUnavailable, loadImage and an optional QThreadPool. That lets tests inject a prepareFonts that returns a ready future and records the policy it was given, and a loadImage that notes which thread it runs on. The program's own instance() wires in RenderFonts, FontFaceSet, loadDuotoneTexture and the real reportFondUnavailable, and parents itself to the application object. Free functions renderToCanvas, renderToBlob and renderThumbnail forward to that instance for callers that don't care. RenderOptions gains a polices field defaulting to Exiger, and renderThumbnail takes the policy directly. The header now needs QFuture, QObject and functional, plus a forward declaration of QThreadPool.

There are edge cases. A canvas with no area yields a null image from renderToCanvas. Under Exiger, a font that cannot be made ready must fail the future with ErreurPoliceDuRendu before any drawing happens. Other failures surface as RenderError. If prepareFonts or loadTexture is absent, nothing is waited for and no texture is fetched. A null QImage from loadTexture means the texture is unavailable. The private start template carries the shared sequencing of fonts, texture, snapshot and worker, which keeps the three public calls thin.

The tests need to drive the event loop until a future finishes, with a bound so a hang fails rather than blocks. They should check several things. A PNG blob decodes at the canvas size, with the photo zone transparent and an image element painted. Image loading never happens on the calling thread. prepareFonts is called exactly once, with the requested policy. A JPEG blob starts with the JPEG marker. A thumbnail of an 1800×1200 layout comes out at 400×267. Finally, a font future that fails must stop the render before any image is loaded.